When a cash book save gets an answer that settles nothing, the dialog treats it as a success. That answer can be a gateway's page, a redirect or an empty `{}`. A new cash book may then be stored twice on the next OK. Such answers should count as unconfirmed, like a lost answer. For a new cash book, the next OK should check whether it already exists before saving again. The cashier should see a suitable message.

Today, in SaveCashBook's completion, only `result.HasError()` counts as failure. `fSaveAnswerLost` is set only when the record is new and `RestResponse().AnswerLost` is true, meaning the connection dropped. A gateway's error page, a redirect or an empty `{}` may not come through as an error. If so, the save counts as done even though nothing confirms a cash book was stored. For a new record, the next attempt could then create a duplicate. I'll judge the exchange with `JudgeExchange` against the save words that `TdmCashBook::SaveWords()` supplies, the same way the book-back, card and terminal paths use it. An `Unknown` outcome is treated as failure, and it also drives `fSaveAnswerLost`, which now covers those answers as well as dropped ones. I won't widen the `AnswerLost` check by hand.

A save under an existing id only overwrites, so an unknown outcome there does not need the existence check. It gets its own text saying the server did not confirm the save, with a request to try again. A real error keeps the "Bewaren niet gelukt" message. `SaveWords()` has to exist on `TdmCashBook` and recognise a real confirmation. Tests should cover a new record answered with `{}` or HTML, which should set the flag, and an existing record with the same answer, which should show the retry text without the flag.